The keyword filter's byte-frequency lookup rescans every ordinary sample line each time it is asked about a byte. That is wasted work repeated on every call. The counts never change, so each lookup should be cheap while returning exactly the same values as now.

Today `frequency(c)` loops over `kOrdinaryLines` and, for each line, calls `count_of` with a one-byte `string_view`. `count_of` walks `find` from `at + 1`, so every occurrence of the byte is counted, and the result is multiplied by the line's weight. The samples are a constexpr table, so the whole result is fixed before the program runs. The same answer therefore falls out of a single pass that adds `weight` to a 256-entry slot for each byte of each line. I want that pass built as a constexpr array in an immediately invoked lambda, leaving `frequency` as a plain lookup. A lazily filled static would need its own first-use logic and gains nothing here.

Indexing must go through `unsigned char`, because `char` may be signed and high bytes would otherwise index negatively. Bytes such as `'\n'` must still count. The new table needs `<array>`, and `count_of` probably has no other users, though that still needs a check. A test should check, for every byte value, that `frequency` equals a brute-force weighted count over the sample lines.